When the offscreen render target is scaled onto the window, the driver's linear framebuffer blit is used. On Mesa's software rasteriser that blit compiles its shaders afresh in every run. The wanted result is the same scaled, letterboxed picture without that per-run cost.

Today RenderDevice attaches an RGBA8 renderbuffer, colorBuffer, to renderTarget. When the target size differs from the window, ShowTargetOnWindow clears the window to black and calls glBlitFramebuffer with GL_LINEAR into the letterbox rectangle. Under Mesa's software rasteriser the blit builds its own shaders each run, and that cost is what I want to avoid. A shader can only sample a texture, so I replace the renderbuffer with a texture, colorTexture. It gets GL_LINEAR min and mag filters, clamp-to-edge wrapping and max level 0, which matches what the linear blit produced.

The header holds a LetterboxCopy member. CreateTarget creates it after the framebuffer check passes, and Release frees it before the GL objects. If its program fails to build, IsReady stays false and the existing blit still runs, so the target is still shown. A test should check that the letterboxed output matches the blit's pixels and that the fallback path works.